Registering a USB ID while the printer reports an error (ink out, for instance) does the write but then tells the user only the error. The ID really is stored in EEPROM, yet nothing says so, no read-back confirms it, and the summary keeps the old value. The USB ID item is offered in the printer's error state, so a write that fully succeeded should be reported as registered, with the printer's error shown below it, not as a failure. A read-back that fails after a successful write should be reported as a transmission error, and the summary should not call the ID registered.

Today, when I press OK on the USB ID input with the printer in an error state (state 0x00, error 0x05), UsbIdInputOKBtnClick writes the 18 bytes and then stops on the printer's status. It returns kPrinterError, the status line reads only "Ink out error", no EEPROM read-back happens, and ShowUSBIDLbl in the summary is left untouched. That is misleading. The EEPROM already holds the new ID, and this item is one the error-state menu offers, so the printer error is a condition to report rather than a reason to abandon the registration.

I want the flow to go on after a complete write even when the printer reports an error. It should read the 18 bytes back, show "As USB ID, "<stored>" has been registered in EEPROM." with the error text on a second line, fill the summary, and return kOk. I could have kept kPrinterError as the result and only appended the success text. But the caller would then treat a finished registration as failed, and the other procedures in this round follow the same rule: a result code should match what actually happened, as the liquid exchange now returns kPortFailure instead of calling a dropped run completed. Both entry paths need covering. The full 18-character original ID is stored as typed. The 10-character ID from UsbIdInputEdit gets the rest of its 18 bytes added by existing code, and its summary shows the two parts separated by a space. I also have to clear both edits between cases, because whichever edit holds text decides which path runs.

The other edge is the read-back itself. Once the write has gone in, a link that drops during the read must not leave the summary claiming registration. It should end with kPortFailure, red text, and "Transmission error". I still need to check that the read-back result is actually tested before the summary is written, rather than that path reusing the earlier success.

For tests, I'll turn the old not-ready test into a table over both entries. Each case checks kOk, the stored bytes, the exact two-line status, and the summary text. For the read-back failure, I'll first run one clean registration and count host packets, take the read-back as 18 × 3 packets (credit both ways, then the request, per byte), and drop the link three packets into it. That way exactly one EEPROM read gets through and the second fails. The test then checks kPortFailure, one read, red colour, "Transmission error", and no ShowUSBIDLbl entry.